A new transfer test needs a target on a different file system from the partial file, so it has to mount something below the cache. Today only the whole-second ext4 test helper knows how to get a private mount namespace, and it does that setup inline. Both tests should get their mount namespace the same way, with the same root check and the same failure texts, so skips stay consistent.

Right now `mountWholeSecondFileSystem` does its own setup. It checks `geteuid()` and returns "mounting a file system needs root". It then calls `unshare(CLONE_NEWNS)` and makes "/" recursively private, returning "no mount namespace of our own" on failure. Only after that does it create the image, run the mkfs step and loop-mount it. The header also carries an `unmount` helper that does a lazy `umount2` with `MNT_DETACH`.

The request tests now want a second mount below the cache, to check that placing a download onto another file system is whole. Copying the unshare block into that test would duplicate fiddly root-only code. Worse, if one test process used both helpers, each would unshare again. I'd rather move that setup into a shared `common/own-mounts.h` as `ownMountNamespace()`, which returns the empty text or the reason. It should probably enter the namespace only once per process, so a second caller gets the same namespace rather than a nested one. The `unmount` helper belongs there too, since any test that mounts needs it. Existing callers of `testenv::unmount` need a look to make sure they still find it through that header.

This header then keeps only the image and mount steps and forwards the namespace failure text unchanged. It still uses `QFile` and `QDir`, so the shared header should bring those in, or I keep the includes here. The header comment loses its line about lifetime, which now belongs with the shared helper. Existing tests that skip when not root should skip with the same messages as before.